The song player picks its lyrics window from a process-wide factory that the program installs globally. That makes it impossible to give two players different viewers, and it hides a dependency. The program should instead hand each player its window maker when it builds the player, with offscreen drawing still used when none is given.

Today PlayerDisplay::Create asks MakePlayerViewer for a viewer. That function reads a mutex-guarded global set through SetPlayerViewerFactory and falls back to an OffscreenViewer. So which window a player gets depends on whatever was installed last, process-wide. I'd rather the factory travel with the objects that use it. MainViewHost carries it to CPlayListPane, the pane passes it to CPlayer, CPlayer keeps it in viewers_, and MakeRun copies it into SongRunContext. That lets the run hand it to PlayerDisplay::Create, which then needs no global and no lock.

In this header, SongRunContext gains a viewers field that defaults to nullptr, meaning offscreen. It needs the PlayerViewer header for the type. The run code that calls PlayerDisplay::Create probably still needs a look, to pass ctx.viewers through. A factory that returns null must also still fall back to offscreen. Tests should check two cases: a null factory draws offscreen, and a supplied factory's viewer is the one used.